Several source files in the tree don't match the project's formatting rules. Some lines run past the configured column limit, such as single-line `if … throw` statements and long `CheckCl(…)` calls. Some calls and parameter lists are wrapped where they would fit on fewer lines. This is noise in every review, and anyone who runs the formatter locally picks up unrelated changes in their own diffs. I'd like the OpenCL neural-demosaic frame device source, and the other affected files, brought in line with the formatter. Behaviour must not change.

In this file, `Upload` checks for an empty or non-float mosaic and throws a `std::runtime_error` from a single long line that goes past the column limit. `EnqueueTile` wraps its parameters after `cv::Point origin`, even though `const RawCfaPattern& pattern` still fits on the first line. `Record` splits its `CheckCl(clEnqueueMarkerWithWaitList(...), "clEnqueueMarkerWithWaitList")` call across two lines, when the formatter would keep it on one. Nothing is broken here. The layout just isn't what the formatter produces, so every local formatter run rewrites these spots.

The fix is to adopt exactly what the formatter emits and not hand-tune anything. I'll move the `throw` onto its own indented line under the `if`, without braces. I'll rewrap `EnqueueTile` so only `Image& rgb` goes to the continuation line, aligned under the opening parenthesis, and join the `Record` call back onto one line. Hand-formatting to some other taste would just be undone by the next formatter run. The tokens stay identical: the same exception message, the same call, the same event release and assignment of `mark.event_`.

The same pass touches other files, including the CUDA neural-demosaic options header, the lens path, a Devicore test, and sample helpers. Each has the same kinds of rewraps, and the lens path also gets one-line `case` labels. No test needs writing, since nothing observable changes. Existing builds and tests should still pass, and a formatter check over the tree should come out clean afterwards.